The session test file does not match the layout the project's code formatter produces, so a formatting check over it fails or leaves noise for the next person who runs the formatter. Bring its layout in line with the formatter's output: the `NewSession` helper, the long braced list of refused definitions, and the table of digit-parsing cases. Nothing about what the tests check may change. The same inputs, expected flags and messages, and expected parse results must stay exactly as they are, so the reflow is easy to review and carries no risk.

The session tests are correct as they stand. They build sessions through a small `NewSession` helper, walk sequences of input lines through `CheckSteps`, and table-drive `ParseDigits` over pairs of text and expected optional results. The problem is layout alone. Three spots differ from what the project's formatter emits, so running it over the file rewrites them. That shows up as churn in unrelated work, or as a failing format check.

The first spot is `NewSession`. It is a one-line function whose whole body, `return Session(unitSystem, digits, HostCommandNames());`, sits on the signature line. That line is long, and the formatter probably will not keep a short function on one line at that width. So it wants the body on its own line between braces. The fix is to write the function in three lines with the same defaults, `unitSystem = 2` and `digits = 10`, and the same return expression.

The second spot is the `CheckSteps` call in `RefusesNamesOfTheVocabularyAndBrokenNames`. The opening brace of the initializer list sits right after `session,` on the same line, and the entries are indented far to the right under it. The formatter instead breaks after the first argument, aligns the braced list under it, and indents the entries from there. I have to keep every entry byte-for-byte the same. That includes the odd spelling "charakters" and the double space in "Unexpected end of formula:  sin", because those strings are what the session really produces and the tests pin them down. The message for "a.b = 3" is split across two adjacent string literals. I keep that split, since joining them would change nothing at runtime but would make the line much longer.

The third spot is the `cases` array in `ReadsDigitsFromOneToSeventeen`. Its ten pairs are packed two lines deep. Because the list ends with a trailing comma, the formatter probably puts one element per line. I follow that layout and keep the order and values: "1", "17" and "10" map to their integers, and "0", "18", "-3", the empty string, "5x", " 5" and "99999999999" all map to `std::nullopt`. The loop that compares `ParseDigits(text)` against each expected value and prints the text on failure stays unchanged.

I do not hand-tune anything beyond what the formatter would do. The goal is for the next formatter run to be a no-op, so I apply its layout and not my own taste. I also do not touch the other tests in the file, because they already match. If other files in the project have the same drift, they are probably best handled the same way, but that needs a separate look and should not be folded into this.

No new test is needed, because behavior does not change. What confirms the work is that the test suite compiles and passes exactly as before, with the same number of cases, and that running the formatter over the file afterwards leaves it untouched. Reviewers can check that only whitespace and line breaks moved by comparing the file while ignoring whitespace.